Views built over a file misread rows in several ways. If the row callback in a page overwrites the buffer (a list reusing it, say), the next page can start from the wrong place. Changing the order, filter, read fields or joins of an open view lets it keep paging with what was worked out for the old shape, and rows get skipped. Views should read with statements that match their current shape, keep working after the connection discards its cached statements, and read NULL columns as zero or blanks on every read path.

Today a view's page binds the position image, runs the statement, and hands each row to onRow. The position for the next page is derived once the statement is done, and it is read from the buffer. But onRow is the caller's code and may reuse the buffer, for example by writing "zzz" into M1_PRE or zeroing M1_SIF. So the next page can start from whatever onRow left there. The view already keeps the last primary image with keepLast. I will make the position move past the last row only after the scan finishes, and take it from that kept image, which is captured before onRow runs. The bound image must stay fixed while the statement runs. While onRow runs, v.position() should still equal the position of the row just read.

The second problem is shape. open() works out the read fields, the position fields and the joins. setOrder on an open view changes order_ but keeps paging with key fields that were never read, so rows get skipped. I could recompute everything lazily inside page(), but open() is the one place that works all of this out. The simpler rule is that project, join, setFilter and setOrder close the view. Reads then fail until the caller opens it again. Ranges are different: they are evaluated at read time, so addRange and clearRanges keep the view open and only take effect on the next read.

Statements are tied to shape as well. A driver that caches a prepared statement per view needs a key it can trust. The object's address is not one, because a view destroyed and made again in the same place would inherit the old statement. So each view gets a process-unique shape number, taken at construction, at every open, and at every shape change. I also have to check that the driver looks the statement up by that number. That probably means changes in the storage driver beyond this test file.

The connection finalises all its cached statements at once when it holds 128. A view that kept a pointer to its statement would then run one that is gone. The driver must notice this and prepare the statement again. I want a test that forces it: write one club row 140 times, each time with a different set of columns, so each write is its own UPDATE. After that, page and reget through the view must still work and return the new values.

NULL handling is uneven across the read paths. decodeField relied on a null text pointer and decodeValue checked the column type, and both used column_text plus column_bytes. I will move string decoding to column_value with value_text and value_bytes. Taking the text first and then its length gives the length of the text form. This is only sound because every use of a connection's statements runs under Connection::lock, so I will say that at both places. The SqliteApi table also needs the three new entry points.

The tests should pin down the following. Paging 7 rows at a time, three times forward and then 4 rows back, must match the name order even though onRow clobbers the buffer, and a next() afterwards must continue from there. For each of order, filter, projection and join, changing it on an open view must close the view. Paging must then fail with FileSystemError, and after reopening the rows must follow the new shape. For several views and shapes, the SQL that was run must contain what that shape needs and lack what it does not. Finally, a row inserted with NULLs by another program must read as blanks and zero through a keyed get, an ordered next, a view page and a view reget, over a buffer holding stale values.